A free ball joined by many links, such as a hub with dozens of spokes, bursts instead of settling: every relaxation pass pushes it further past its place. Such figures should keep their shape. Ordinary figures must move exactly as they do now, to the bit, and must not pay extra cost for the fix.

Today a link pass adds each link's correction into its balls' shifts. Each link closes its own fraction of the error as if it were alone, weighted by linkShare. A ball with few links gets a sensible total. For a hub with many spokes, the fractions add up until some direction gets more than twice the needed correction. The pass then overshoots by more than the error it fixes, and the swing grows every frame. I will give each link a load, linkStiffness divided by its share, and sum the loads per ball. When the total passes a limit of 4, the ball's shift is divided by that total, so it moves by the mean of what its links ask.

I could lower the stiffness or always average, but either would change the motion of every figure. Here, only overloaded balls change. A share is at least 1, so a ball needs at least crowdedLinks (14) links to reach the limit. The solver can find those balls once when the active lists change. The plain applyLinks must divide each ball only once, even when it is listed more than once. The threaded solver and the four-wide kernels must match it exactly. Tests should cover hubs of 20, 60 and 1000 spokes on one and two threads. They should check that a displaced hub moves back toward its place without passing it. They should also check that every solver form gives the same state hash.